Assigning one script variable to another is slow for the common cases. An int, float, NULL or function value copied into a variable that holds no map goes through the same out-of-line path as strings and maps. Hot loops pay for this on every step. Plain value copies should be cheap, and the results must stay exactly the same.

Today TagVar::Assign is an out-of-line member in the header. Its body checks self-assignment and readOnly, then reserves room for a string copy from intValue before anything changes. After that it handles map references and takes or releases a handle. For an int, float, NULL or function source going into a non-map target, none of that work matters. What remains is a plain field copy. It still costs a call that cannot be inlined.

I mean to make Assign inline and give it one branch. If the source kind is kVarString or kVarMap, or the target kind is kVarMap, it defers to the existing body, renamed AssignSlow. That body stays private and unchanged. Otherwise Assign does the same self and readOnly guards, then copies kind, intValue, floatValue, mapHandle and function as they are, leaving the name alone.

The target-map test matters because overwriting a map has to release its handle. A string target being overwritten by a number is a case I still need to check against AssignSlow. If the string owns its text, the fast path may leave that buffer unfreed.

Tests should pin down three things: a readOnly target and self-assignment stay untouched, a map overwritten by an int releases its handle, and a string overwritten by a number gives the same result and ownership as before.